Opening an encrypted workbook deciphers its records on a second thread while the parser reads behind it, and the parser waits whenever it gets ahead. The reader should instead see an already plain stream wherever the file sends it, so that parsing never has to know about decryption or wait on it. Large encrypted files should still open quickly, and small ones should not pay for extra threads. Every record body must still be deciphered exactly once, with headers left as they are.

Today `decryptWorkbookStream` builds a `CipherPipeline` that hands the stream over and deciphers records front to back on its own thread. `RecordStream` takes that pipeline and calls `awaitDeciphered` before giving out a body past its `ready_` mark. That coupling is fragile. A `RecordStream` made with only an offset has no pipeline, so a reader that starts partway in, as sheet reading probably does, has nothing to make it wait. I also want the parser to read final bytes only. So decryption should finish before parsing starts: `decryptWorkbookStream` returns a `Result<brisvel::Done>`, and the pipeline constructor, `ready_` and `awaitDeciphered` come out of `RecordStream`.

Deciphering everything first costs time on big files, so I split the work. Below `kTwoHalvesFrom` (256 KiB) one cloned cipher does it all. Above that, headers are never enciphered, so I walk them with `nextPhysical` from `begin` until the position reaches the middle. The record start found there becomes the split. A second clone deciphers from the split on a `std::thread`, the first does `begin` up to the split, and then I join. The split must fall on a record start, or a body could be half deciphered by each side. A damaged header stops the walk early, which only moves the split.

`CipherPipeline` stays for the writer, so its test of hand-overs during buffer moves stays. The test of a parser reading behind the cipher no longer has a constructor to build on, and I replace it. The new test runs `decipherRecords` with `CountingCipher` over 20000 records and over 50, covering both sides of the threshold. It checks with `expectCipheredOnce` that every body is ciphered once and headers are untouched. It also keeps asserting that 20000 records exceed 2 MiB, so the large case really uses two halves.